The watch monitor shows results live but keeps nothing once a run ends, so past reachability and round-trip times cannot be reviewed later. Every result should go to a history. Raw results should stay for a short while, then per-minute summaries for much longer. Both spans should be user-adjustable settings.

The rules header already describes the bounded integer settings, such as kNotifyDownRule and kNotifyUpRule. Each rule gives a default, a minimum and a maximum, and says to clamp out-of-range values and repair them on load. The two retention spans for the history fit that pattern. I give raw results a default of 2 days with a range of 1 to 3650. I give per-minute rows a default of 90 days with a range of 1 to 36500. Clamping means a bad stored value is corrected instead of wiping out the history. A separate validation path would only duplicate what the rule already does.

Around this, Settings gets a history on/off flag plus the two day counts, and all three go into the stored-settings table. WatchResult now carries the echo status and a timestamp, so the sink has something to record, and the controller hands each result to the sink when one is set. Nothing stops raw days from exceeding the minute-row days; the sink probably needs to cope with that.

Tests should check that the defaults apply and that values below 1 or above each maximum are clamped on load.